Every retrieval that reaches the full-text stage runs an FTS5 query against the store, which adds per-query cost. Full-text search should be able to be answered from an in-memory copy of the index when one is provided. It must return the same ids, scores and order as the store, and still work when no copy is available.

Right now, in run_retrieval's full-text stage (inside the StageTimer for full_text), I call store.search_full_text(text, per_source, name_words) every time, as long as the candidates aren't full and the budget allows. The in-memory TextIndex answers the same question. Its search returns an optional vector of (Uuid, double). It gives nullopt before a successful sync, and also when some query word is not a single token (an FTS5 phrase it can't match). So I check query.text_index. If it is non-null, I try it first. If it gives back nullopt, or there is no index at all, I fall back to the store.

To keep the rest of the loop the same, I wrap the copied hits in a Result of the same type. That way the error check and the add_if_absent loop run unchanged on either source. The query struct probably needs a text_index pointer, and whoever owns the index has to sync it before retrieval. I still need to check both of those.

Tests should pin down a few things. A synced index must give the same ids, scores and order as the store. A phrase query must fall back to the store. An unsynced index, or a null pointer, must use the store.